Several comments describe these structures wrongly. The Hop comment says it is settled at placement, but it is made again when a test replaces an instance's code. Other comments make performance claims the code does not back. The comments should state only what holds, so readers are not misled.

The Hop comment claims the record is "settled at placement", yet a test can replace an instance's code. g_table_code exists precisely to note that no test has done so, and when one does, the hop for that instance has to be made again. A reader who trusts "settled" might cache a Hop or its code pointer and keep a stale one. The same comment also promises that a ray's pass touches one record, which is a layout claim the struct alone does not guarantee. The Labels comment says a phase change is "one store", which is also more than I want to vouch for. Its true content is timing: the texts are made before the first placement and kept for the run.

I am rewriting these comments only, with no change to behaviour. I keep the field list for Hop and say when it is made and remade. In the monitor structs elsewhere, "Settled" similarly becomes "Set" where a value is fixed once at set-up. Plain_Axis keeps "settled again whenever their limits change" because it is recomputed. I should still check that the code which replaces an instance's code really does rebuild its Hop, so the new wording is true. No test is needed beyond the build staying unchanged.